When the window closes and a settings part has been changed both here and by another program, a question asks whether to overwrite. That question can stay open for a while. If another program writes to the settings file in the meantime, for example adding a web URL, that write is lost when our file is saved. What another program writes while the question is open should be kept, just as earlier outside changes already are. Only the parts the user chose to overwrite should be replaced.

WriteSettingsFile compares each part three ways: the file as it is now, the settings as they were read, and what the window holds. Parts changed by both sides go into changedByBoth. If askToOverwrite is refused, those parts are dropped from toWrite. The remaining parts are then written into the `settings` object, which is saved to SettingsFilePath(). The cause of the loss is probably that `settings` still holds the file contents from before the question. A box that stays open gives another program time to save, and our Save then writes the older contents over that save.

My fix is to reload `settings` from the file right after the question, whichever way it is answered, and before writePart runs. The reload happens only when changedByBoth is not empty. Without a question there is no long gap, so nothing changes in that case. If the reload fails, I return false and pass on its error, the same way the later folder and Save steps report failure. I considered moving the whole comparison after the question. That would mean asking about a state that may have moved again, so a plain reload is the smaller step.

The test needs a hook that runs while a message box is open. MessageRecorder gets a whileShown callback, called after a message is recorded and before its answer is returned. In the test, the window renames the sensor to Z and another program writes B, which forces the question. While the question is open, the hook writes B again and adds a [WEB] URL. The default answer is yes, so the test pins down four things: exactly one message is shown, the WEB URL is kept, the sensor list is Z, and close still succeeds.